The live-server test suites for MySQL and PostgreSQL each carry their own copy of the same fixture. Every copy reads the server variable, opens a connection, checks which driver answered, runs SQL with error reporting, names a unique scratch table and drops it afterwards. The awkward company-name string, with its quotes, backslashes and Polish letters, is also pasted separately into several tests, and the copies have already drifted apart. Please fold this into one shared setup so the server tests stay consistent with each other. Behaviour against a real server should not change.

Right now the MySqlServer fixture derives straight from ::testing::Test and does everything itself. SetUp calls VELDRIX_REQUIRE_SERVER on kMySqlServerVariable, opens through OpenConnection, and asserts that info_.driver is "MySQL (MariaDB Connector/C)". TearDown drops the lazily named table_ when there is one. Run wraps execute in an EXPECT_TRUE that reports the SQL and the error. Table() builds one UniqueServerName("my_contract") per test. OpenWith opens a second connection through DriverRegistry. The PostgreSQL fixture is the same apart from the variable, the driver string "PostgreSQL (libpq)", the "pg_contract" prefix and having no OpenWith. EngineStatements repeats the pattern with a cleanup_ vector and its own Open(), and it also rolls back any open transaction in TearDown.

The fix is a shared base in server_support.h, ServerConnectionTest, that owns all of this. It takes the server variable and, optionally, the driver name to assert. It provides Run (with an optional connection to run on), TableName(prefix) that records the name for dropping, and OpenAnother for a second session. The MySQL fixture then reduces to a constructor that passes kMySqlServerVariable and its driver string. The three includes and the two using-declarations go away, because the base brings them in. I choose a base class over free helper functions because the tests all share the same setup and teardown lifecycle, and a base class lets gtest drive that lifecycle. EngineStatements needs the variable from GetParam() inside its constructor, so it combines the base with WithParamInterface<TestServer>. GetParam() is usable from the constructor, so that works.

At the call sites, the memoizing Table() gives way to a local `const wxString table = TableName("my_contract")` in each test that creates a table. That makes the table visible in the test body instead of hiding it behind a side-effecting getter. I need to check that TableName registers each name for a DROP TABLE IF EXISTS in teardown, the way cleanup_ did. Otherwise calling it once per test would leak tables. Tests that create no table must still tear down cleanly. Teardown should also leave a table alone when SetUp bailed out early because the server variable is unset, as the old `connection_ &&` guard did.

The awkward string needs care. The MySQL and PostgreSQL tests used "Zażółć \"gęślą\" jaźń O'Brien C:\\dane\\firma \\n ŁÓDŹ", while SqlDataServer used a different text that includes `\\'` and `\\\\`. A shared AwkwardCompanyName() replaces all of them, so the tests have to hold for whatever that function returns. For the MySQL literal test, the `''`-only escaping has to survive backslashes, which probably depends on the server's sql_mode. That test already relied on this, so the shared text does not add a new risk as long as it still contains backslashes. CHAR_LENGTH has to match the text's real length, so any expected length should come from `text.length()`, not from a hard-coded number.

Outside this file, the PostgreSQL suite gets the same treatment. EngineStatements swaps Open() for OpenAnother() and, inside NewTable, UniqueServerName for TableName. SqlDataServer moves to the shared TestServer param, BothTestServers() and TestServerName. The base must keep EngineStatements' ROLLBACK before the drops, or a test that fails mid-transaction could leave the DROP blocked.

The existing tests stay the check. Without the server variables set they should still skip. With the variables set, every assertion should pass unchanged, the driver-name check should still fire, and no my_contract or pg_contract tables should be left behind afterwards.